Fast play of recordings with coded video cannot keep up at the top speeds. Fast play shows only key frames, one per group of pictures, and at x16 a tick that must decode one key frame for each camera takes longer than the tick period, so playback lags and stutters. Fast forward at x4, x8 and x16, and fast reverse, should keep pace with their timers on one- and two-camera recordings. Every picture shown must be exactly what a normal decode of that frame would give, at the current size and night-view setting, including right after a reload, a resize or a direction change.

Today every fetch decodes the frame it needs only when it asks for it. Camera 1 decodes on the front thread through DecodeFrameCam1 or DecodeFrameFromKeyCam1. Camera 2 decodes on the camera-2 worker, which is handed one job and waited on before the fetch returns. In fast play the shown frame is always a key frame, so the work is never more than one key-frame decode per camera. But that decode starts only when the tick arrives, and at x16 it is longer than the period. The fix is to start the next key frame's decode before the tick that needs it.

I will give each camera its own read-ahead thread, with its own decoder slot, night-view graph, scaler and file handle. I cannot reuse the camera's existing decoder slot, because decoding ahead there would overwrite the reference state and the kept run that sequential decoding relies on. The camera-2 worker is also a poor fit, since the fetch waits for its one job. The reader's handles belong to the playback path, so the thread needs a triple it owns. That means the reader needs a call that reads sectors through a caller-owned handle, uses the segment cache, and leaves a lost network drive for playback's own reads to report. The thread also reads none of the frame tables. Whoever posts a job hands over the reader, the segment and the coded size, so tables that change under a load do not race with it.

A prepared picture is usable only when it is the same table entry, of the same load generation, at the same width, height and night view. I will compare all of that as one KeyOrder value. A serial number that changes on every post and cancel lets a result that finishes after being cancelled be thrown away. Any mismatch, failure or missing result falls back to the normal decode. A wrong read-ahead should cost time, never a wrong picture.

Handing the result over goes through a new TakeBgrOutput. It swaps the BGR buffer into the slot instead of scaling again, and drops a scaler built for another size so that the scaler's destination size still tells the output size. The take has to happen in each decode entry point for both cameras, including the camera-2 worker procs. In DecodeScaleCam2Proc the Cam2Size call has to move ahead of the take. DecodeFrameFromKeyCam1 still has to Poll(0) after a take so that a pending command is not missed.

The direction is set by the playback timer through a pass-through on the presenter. The timer maps reverse states to -1, forward x4, x8 and x16 to +1, and everything else to 0. Any call drops what was prepared or posted. CloseDecoders must stop and join these threads before it stops the camera-2 worker. WaitKeyReadAhead lets callers make sure no decode is posted or running. Each thread's memory is about two BGR24 pictures plus a few decoded frames at the coded size, which I will note in the header.

Tests should check several things. A prepared key frame must be byte-identical to a normal decode at the same size and night view. A picture prepared before a reload, resize, night-view toggle or direction change must not be shown. Reverse play must prepare the previous key frame, not the next. Closing during a running read-ahead must join cleanly without hanging. When a read-ahead fails, the frame must still decode normally.